Everything in the library sits directly in the quenmar namespace. The design calculation, the waveform and material-curve generation, the CLI formatting and the presentation messages all share one flat scope. That makes it hard to tell which layer a name belongs to, and easy for the layers to depend on each other by accident. The project is being split into per-layer namespaces: quenmar::calc, quenmar::curves, quenmar::cli and quenmar::present. The input field names are also being made descriptive. This benchmark file has to follow so that it still builds and measures the same work.

This benchmark solves the worked example once in a small Solved helper. It then times three operations: building and sampling the waveforms at the minimum supply point, formatting those waveforms as CSV, and building the material curves. Today it names everything through the flat quenmar namespace: DesignInputs, DesignResult, Solution, Solve, MakeWaveforms, SupplyPoint, SampleWaveforms, WaveformSamples, FormatWaveformsCsv and MakeDesignCurves. The library is moving these into layer namespaces, so the flat names will stop resolving and the benchmark will not compile.

The fix is to qualify each name by its new home. The solver types, Solve and SupplyPoint go to calc. MakeWaveforms, SampleWaveforms, WaveformSamples and MakeDesignCurves go to curves. FormatWaveformsCsv goes to cli, which fits the CLI source now opening namespace quenmar::cli and calling it unqualified. I could add using-declarations at the top of the file instead, but spelling out the namespace at each call keeps visible which layer each benchmark exercises. That visibility is the point of the split. WorkedExample stays in quenmar::test, so its using-declaration needs no change. This file touches no renamed input fields such as supplyMin or switchDropFromRds, so it needs nothing from that part of the change.

The behaviour must not change. The supply point stays Min. The argument values 1000 and 100000 and the 1000 samples for the CSV stay the same. The abort when Solve fails stays. The benchmark includes probably still need a look, since stop_messages moved from calc to present elsewhere. No new test is needed: success means the benchmarks compile and report figures comparable to before. The fuzz and waveform tests that move in step show where several of these names now live.